The sample-replay test is too lenient to catch a playback that drifts from the match it replays. It only asks that each hero end within 20 units of its last ordered point. A hero that stalls short of a waypoint, or ends somewhere the recorded match never put it, still passes. Playback also runs on the real clock, so frame lengths differ from the recording's. I want the test to require a faithful replay: every hero reaches each point it was sent to, and ends where the recorded match left it. Then real divergence shows up as a failure.

Today the fixture records the sample replay once in SetUpTestSuite and reads the file into s_replay. The test then drives the client with RunUntil and Frames, which probably step on the real clock. After playback it looks for each slot's hero by scanning world.Objects() for a unit with a matching owner. It then checks that the hero is under 20 units from LastOrderPoint(slot), which is the last order in kSampleReplayOrders for that slot. The comment says the hero only has to end near its last point and far from its start area.

That tolerance is wide enough to hide real trouble. A hero can stop short on one leg, get blocked, or spawn slightly off and still finish within 20 units. Comparing against the ordered point is also the wrong reference. Where a hero really stops depends on collision and on where it was placed at spawn, so the exact spot is not known ahead of time. The only true reference is where the recorded match put the hero. So I want WriteSampleReplay to hand back the recorded end state through an out-parameter: a SampleReplayEnd with per-slot hero positions, stored in s_end. The test can then compare against those within 0.5.

A tight comparison only makes sense if playback steps the way the recording did. The real clock gives uneven frames, so I install a fake clock with platform::SetClockSource in SetUp and reset it to zero there. RunFrames then advances it by kSampleReplayFrameMs before each app->RenderStep(), so time moves only between frames. It checks the predicate before each step and once more at the end, and it bounds the run by a frame count instead of a timeout. The loading screen reads the clock from its own thread, so the counter has to be a std::atomic<uint32_t>. Every wait in the test goes through RunFrames, including the single frame after clicking the replay button and the waits for the login and play screens, so nothing falls back to wall time.

The final position alone still does not prove each leg was walked. A hero could cut a corner or skip a waypoint and still land in the right place. So while playback runs I record, for every order, the closest the ordered hero comes to that order's point. The predicate calls this tracking every frame. Afterwards each entry must be under 0.5, and a failure names the order that "stalled short". The hero may not exist yet in early frames, so the tracking skips a missing object rather than failing.

To find the heroes I use world.GetObjectById(slot) instead of the owner scan. The hero-creation code registers each hero under its position, so the id is the slot. The test still asserts that the object is a unit, that its owner equals the slot, and that its record id matches kSampleReplayHeroes. LastOrderPoint is no longer needed and goes away. The shared helper header has to gain SampleReplayEnd, kSampleReplayFrameMs and the new WriteSampleReplay signature. Clock.h has to offer SetClockSource, which still needs a look.

The test should pin down three things. Playback must consume every recorded command and reach kSampleReplayLength on the game clock. Each ordered point must be reached within 0.5. Each hero must end within 0.5 of its recorded position, with the recorded coordinates printed on failure so any drift is easy to read.